When the tool's controlling terminal is stopped and never resumed, an upgrade run should still finish on its own. The device should end up programmed and the tool should exit with status 0, giving up on the output it could not write after a bounded wait. A reader that never returns must not keep the process alive forever.

An existing headless test already covers a stopped terminal that later resumes. It checks that the upgrade is not held back and that the result line "result: programmed (exit 0)" shows up once output flows again. Nothing covers a terminal that stays stopped. If the tool blocks indefinitely on writing to a reader that never comes back, it hangs instead of exiting, even though the device work is done. The wanted behaviour is a bounded wait on terminal output, after which the tool drops what it could not write and exits with the real result. That output wait probably needs to be bounded in the output path, which I still have to check, and it must not affect the exit status.

For the test, I stop the Terminal, start the tool with --upgrade against a SimDevice, and poll waitpid with WNOHANG until a deadline of UpgradeBound plus 20s. Polling avoids hanging the test suite if the tool does hang. The test should pin three things: the process ends, it exits normally with status 0, and Programmed(device) is true. Lost output is accepted, so it asserts nothing about what the screen shows.